Some questions, such as "stop sending now?", have a Yes that cannot be undone: it halts a transfer half way. Today every Yes/No box treats Enter as Yes, so a stray key can stop a transfer. These questions need to default to No, so that Enter, Escape and closing the box all answer No.

The header offers the button sets Ok, OkCancel, YesNo and YesNoCancel. The Qt prompt makes Yes the default button for YesNo, so Enter agrees. That is the wrong choice when Yes is destructive. I am adding a distinct button set rather than a flag on show(), because every prompt implementation already switches on MessageButtons. Adding a member keeps the interface the same, and each switch only needs one more case. In this header, the new member answers like YesNo: Yes when m_yes is set, otherwise No.

The Qt prompt has to set No as both the default button and the escape button. Its fallback for a box closed without an answer must also give No. The scripted test prompt's fallback should return No too. The tests should check four things for the new set: Enter gives No, Escape gives No, clicking Yes still gives Yes, and for plain YesNo, Enter still gives Yes.